`platform::same_file` cannot tell that two spellings of one folder name the same thing. On Windows it probably answers false for any folder, so callers that compare folders get a wrong result. It should work for folders as it does for files.

The path tests should also cover hard links, a move that replaces an existing name, and removing a folder only when it is empty, so these behaviours stay pinned down.

The Windows `same_file` opens each path with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, then compares what `GetFileInformationByHandle` reports. A directory cannot be opened that way unless `FILE_FLAG_BACKUP_SEMANTICS` is passed. So for a folder the handle comes back as `INVALID_HANDLE_VALUE` and the function returns false, even for "folder" against "folder/.". I'll pass that flag in place of the attribute, with a short note saying why. I won't compare normalised path strings instead, because that would lose the link and case handling the handle comparison gives. The header comment should say "file or folder". The POSIX side probably already works for folders through its stat-style check, but it still needs a look.

The test should assert a folder matches itself spelled with "/." and does not match its parent. While I'm in that test I'll pin down more. After `link_file` the link and the target are the same file, and linking onto a taken name fails. `move_over` replaces the target's contents while the original file the link was made from keeps its old "x". `remove_empty_folder` refuses a folder that still has a file, succeeds once it is empty, and `path_kind` then reports missing.